ExisteEnTabla and ExisteEnTablaST each carry their own copy of the same branch for when the caller passes a recordset to receive the lookup. That branch creates the recordset if it is missing, closes it if it is open, and opens it read-only or with its own cursor and lock settings. Then it reports whether a row came back. The only difference between the two copies is which connection they use. Keeping two copies means any fix to one can be missed in the other. I want that shared behaviour written once, with each function still opening on its own connection and behaving exactly as it does now.

Today both ExisteEnTabla and ExisteEnTablaST build their statement through a StepRunner that uses avisoOperador, and then branch on Lrcs. When Lrcs is set, each one creates *Lrcs if it is empty and then runs three steps. The first closes it when State() is not 0. The second opens it either forward-only and read-only, or with its own CursorType() and LockType(), depending on SoloLectura. The third sets result to !Bof(). Both return that result. The two blocks match except for the connection argument. ExisteEnTabla passes gCnn.ptr() inline. ExisteEnTablaST passes a local conexion that an earlier step filled from gDB().gCnn.ptr().

I plan a file-local helper in the anonymous namespace, next to avisoOperador. It takes the caller's StepRunner by reference, the RecordsetPtr slot, the SQL, a connection source and SoloLectura. Passing the runner matters because the error handling has to stay as it is. Each step should still go through the same runner with the same handler, so a failing step is dealt with exactly as before. Creating a new runner inside the helper would be simpler, but it would split the error state. It could also change what happens after a step fails.

For the connection I pass a callable rather than a ConnectionPtr value. In ExisteEnTabla the old code read gCnn.ptr() inside the open step, at the moment the open ran. A callable keeps that timing. The lambdas capture by reference, which is fine because the helper runs them before it returns. For ExisteEnTablaST the callable just returns conexion. That keeps the same value captured by the earlier step, including a null one if that step failed.

There are some edge cases to keep. The recordset is still created outside any step, as it is now. result starts false, so if the Bof step never sets it, the helper returns false. I believe that matches the old local result, which probably also started false. I should confirm that against the declarations above these branches. The paths without Lrcs stay untouched: ExisteEnTabla still wraps its SQL with ORACLE_Dicc there, and the Lrcs branch still does not, so that asymmetry stays as it is. Nothing outside this file needs to change, and the header needs no change because the helper is internal. The sibling tidy-ups in the schema checks and the statement runner follow the same pattern and do not depend on this one.

A test should cover four things for both functions: a found row and a missing row with a supplied recordset, for both SoloLectura values. It should check that an already-open recordset is closed and reopened. It should check that an empty slot gets a new recordset. It should also check that a failing open goes through the operator-notice handler, as it does today.